Readings that varnex logs are lost if the program ends before they are saved. A journal is wanted that keeps them on disk, and users need a command-line option (--data-dir DIR) to say where it lives. It should default to the user's local data folder. This makes it possible to run against a chosen folder, separately or for tests.

AppOptions today holds the simulate, help, connect and port-name choices, plus an error string for a command line that cannot be read. Nothing in it says where files of the program's own should go. The journal that the window and the CLI recorder are going to open needs a folder. Hard-coding the user's local data folder would make test runs and side-by-side instances write into the same place. So I add a QString dataDir to AppOptions, with the comment that empty means the user's local data folder. I also update the header's summary comment to mention --data-dir. An empty string as the default is simpler than a std::optional, and it lets main pass the value straight to something like JournalDataDir, which can resolve the default.

The parser also has to change. --data-dir takes the next argument, and it reports "--data-dir needs a folder" when that argument is missing or empty. usage() needs a line for it too. Tests should pin down four things. "--data-dir X" sets dataDir to X. A trailing --data-dir with nothing after it sets the error. An empty value also sets the error. No option at all leaves dataDir empty.